The dialog and window setters still carry French names (setPersonne, setGroupe, setJours, setOuvreComplement, setOuvreClassement) while the rest of the public API reads in English. Callers, tests and the screenshot tool therefore mix both languages. The public setters of the person dialog, the completion dialog and the diagnosis window should use English names, with behaviour unchanged.

In TFpersonne the public setter that fills the fields from a Person is called setPersonne. It sets m_remplit, writes the name into EditNOM, checks RBhomme or RBfemme, and so on. The constructor calls it with a default Person, LBpersonnesChange calls it with the chosen saved person, and SBnouvelleClick calls it to clear the form. The same French setter name appears on TFcompleter and TFdiagnost. TFdiagnost also has setGroupe, setJours, setOuvreComplement and setOuvreClassement. The rename is purely cosmetic, so setPerson is the natural choice. It matches the English Person type the setter already takes. The getter personne() is a separate question that I leave for another time.

In this file I rename the definition and the three internal call sites. The declaration in the header has to change too. Every external caller has to be updated as well, including the GUI test that sets Fdiagnost's person and the screenshot tool, which calls dialog.setPersonne and w.setPersonne. Because C++ has no deprecated alias here, any caller I miss will fail to compile. That means the build itself checks the rename. Existing tests should keep passing unchanged in behaviour, and the form-filling and reset paths should still work.